With the SDL backend on X11, keyboard input is unreliable. When the display's focus follows the pointer, SDL names no window for a key, and the press is dropped, even over a full-screen window. When another client grabs the keyboard, such as a window manager's switcher or a hot key, a key held at that moment is released elsewhere. The window then sees it held forever. Programs also get no WM_SETFOCUS or WM_KILLFOCUS.

Keys should reach the window that really has them, as Windows keyboard focus does, and no key should stay stuck.

Today `translate` sends every SDL key event that is not a repeat through `windowOf(e.key.windowID)` and posts WM_KEYDOWN or WM_KEYUP only when that finds a window. Focus events only touch activation. On FOCUS_GAINED the window is brought to the foreground. On FOCUS_LOST it stops being foreground and gets WM_ACTIVATE with WA_INACTIVE. There is no idea of which window holds the keys apart from the foreground one, so nothing ever sends WM_SETFOCUS or WM_KILLFOCUS.

There are two causes. First, SDL gives a key event window ID 0 when no keyboard focus was set on its window, or when the focus fell back to the root. That is the usual case with focus-follows-pointer, and there the keys belong to the window under the pointer. Second, when another X client grabs the keyboard, X sends FocusOut with mode NotifyGrab and later FocusIn with NotifyUngrab. SDL swallows both, so a key pressed before the grab never gets its release in our window.

I'll add a real keyboard focus to the shared state, changed through a single `setKeyboardFocus`. It sends WM_KILLFOCUS and WM_SETFOCUS, and it removes the old holder's queued WM_KEYDOWN and WM_KEYUP, so a press the window never took cannot leave it held.

For key events with no window, I won't ask SDL for the keyboard or mouse focus at handling time. That answer reflects the present, which may be later than the event. Instead I track `pointed_` from ENTER and LEAVE and `focused_` from FOCUS_GAINED and FOCUS_LOST, in event order.
- A windowless key-down goes to `pointed_` and moves the keyboard focus there.
- A windowless key-up goes to `pointed_` if there is one. Otherwise it goes to the current focus, because SDL sends such key-ups as it lets go of the keyboard.

For grabs I enable SDL_SYSWMEVENT on the x11 driver and map the X window back to one of ours. I need two small X11 helpers for that: one that classifies a FocusIn or FocusOut as a grab taking the keyboard (-1) or giving it back (1), and one that checks whether an SDL window is a given X window. The classifier ignores the NotifyInferior and NotifyPointer details, which are focus passing through the window rather than the window's own.

Edge cases:
- On LEAVE I drop the keyboard focus only if SDL's focus is not on that window. Keys that came with the pointer leave with it; keys given by a real focus stay.
- When a grab ends, I give the keys back only if the window is both `focused_` and foreground.
- On FOCUS_GAINED, a WM_ACTIVATE handler may activate some other window. So I set the keyboard focus only if the window is still foreground after `SetForegroundWindow`. `activateWindow` needs the same guard.
- `windowDestroyed` must clear `pointed_` and `focused_`, and `DestroyWindow` must clear the state's focus, so that no stale handle gets keys.

Elsewhere, `deactivateWindow` has to become shared and also drop the keyboard focus. The backend calls it on FOCUS_LOST instead of its own inline copy. `activateWindow` hands the keys to the window it activates.

Tests run against Xvfb:
- Open a window and wait until SDL gives it the keyboard.
- Before checking, use a pointer move over the window to flush earlier events.
- The window gets WM_SETFOCUS and its key presses.
- Keys with no SDL window go to the window under the pointer.
- A grab from another client gives WM_KILLFOCUS, and the window never ends up with a press that has no release.
- After the grab ends, the window gets WM_SETFOCUS again.